The include blocks and long lines in the banks-area sources and tests do not follow a consistent style. Project headers are grouped loosely by feature rather than sorted, Qt headers are slightly out of order, and some statements run past the column limit. Apply the formatter's rules uniformly so that future changes show only real edits and reviews are not cluttered with reordering noise.

In this test file the project includes sit in a hand-chosen order. The ui/banks header comes right after RegisterWindowTest.h, ahead of data, and the ui/kit headers come ahead of platform, desktop and texts. Among the Qt includes, QCheckBox comes after QLabel. The formatter sorts each blank-line-separated block alphabetically. It keeps RegisterWindowTest.h on its own at the top, so that header stays first. Within the project block, data goes before desktop, then platform, texts and finally the ui paths. In the angle-bracket block, QCheckBox moves up between QApplication and QFileInfo. The insert statement in EditingSetsTheChangeColumnsAndAnUnchangedEditWritesNothing is too long for the column limit, so the string literal goes on its own line after exec(. None of this changes behaviour.

I am running the formatter over the whole area instead of fixing this file by hand. The sibling files need the same treatment: the cheque-layouts test, BankAccountsWindow and RegisterWindow have the same include grouping and long lines. Ternaries, continued operators and switch cases should also end up in one style across all of them. Reordering headers can expose a file that only compiles because something was included earlier, so I still need to build every touched translation unit. The existing tests are the check here: they should pass unchanged, and no new test is needed.